A payment with nothing credited can have its credit-card sale still out when the next car's fee takes the screen. The approval is reported, but if the station is then killed, a restart takes that payment back and reports it again as having taken nothing. Money reports must stay whole.

Today, when another payment's card or Taiwan Pay request is still in flight and the pay code differs, `Reporting::PaymentOpened` just returns true and keeps the journal for that request. The approval is then booked for the first payment. But the journal apparently still looks like an open payment, so after a kill the restart treats it as unfinished and reports it a second time with no money. The fix probably belongs there: when the open record came from a start (`openedAtStart_`), mark it as held only for the card (`openedForCard_`). Then, once the answer is in, nothing of that payment stays in PayOpen. How those two flags drive the close and the restart path still needs a look.

The other files carry a focused test for this path. Here I pin the same story in the found-interleavings table: a `Site::Changer` entry with seed 401103217 and a description of the sequence. The `KeepTheMoneyWhole` run will then replay that schedule, with a kill after the late approval, and keep checking that no money goes missing or is reported twice. This entry leaves out the fourth field that the entry before it sets to true. What that field changes still needs a look, so I should confirm the default suits a Changer-site case.